When a reconstruction runs as a multi-process job with TIFF output, the TIFF folder should be written in parallel: each process converts its own block of slices. The result must match what a single process writes. A failure in any process must leave earlier output untouched.

Today zef_write_tiff_volume does everything in one call. It opens the raw volume, creates the target folder, and reads slices from 0 to num_z in order, writing one TIFF file per slice. That fits a single process. In a job, the raw volume is already split into blocks, one per process, so each process could write its own slices. To allow that, I want a second entry point next to it, declared in this header. It writes slices z_first up to z_end - 1 into a folder that already exists and leaves that folder's other files alone. An empty range returns true at once. It seeks to z_first times the slice size with fseeko, so I need off_t arithmetic to avoid overflow on large volumes. Each file keeps the full num_z in its description. The whole-volume function then checks the raw file is readable, creates the folder and calls the new one, so both paths share a single slice writer.

The reconstruction code has to change too. The first process creates the write folder and every process checks for the first failure. Each process then writes its block and checks again, and only the first process renames the folder over the target. A test should run a 3-process job with OUTPUT_FORMAT = TIFF and compare every file in the folder with the single-process output.